When a shot is called, the call is never marked as made. The called ball can drop into the called pocket and the call record still reads as unresolved, so the rules and UI cannot tell a made call from a missed one. Pocketing the called ball into the called pocket should mark the call as held.

In CGameFlow::ReplaceBalls, each ball found pocketed is passed to NoteRespotPocketed and table.NotePocketed. If it has a pocket, the host starts that pocket's effect. Nothing checks the call record, though. A call starts with flag 0, and nothing changes it when the called ball drops. I'll report every drop, ball number and pGetPocket(), to the call record module. Its NoteCallResult raises the flag to 1 only on an exact ball and pocket match. It touches the flag only while it is still 0, so a call that has held stays held, and "nothing called" (flag 1) is left alone. Keeping the decision inside the record means the flow only reports facts.

Edge cases. Another ball going into the called pocket must leave the flag at 0. So must the called ball going into another pocket. If the called ball drops after another ball, in a later tick or later in the same tick, the call should still hold. ReplaceBalls needs to include CallRecord.h. Starting a new rack should probably reset the call record too. The tests should cover each of these drop orders.